The menu tests have grown long and overlap. The basic key-handling test and the settings test each build their own menu and check much the same moves. Several cases look more like exploratory probing than the behaviour we rely on: empty menus, negative ordinals, degenerate grid sizes, and every button after a dim change. I want the menu test file trimmed to a smaller set of focused tests that still pin the behaviour that matters: wrap-around navigation, picking by key, enter and touch, left and right on plain and setting items, dimming, and stopping at the end of the ordinals.

Right now `KeysMoveRoundTheItemsPickByKeyAndPassOthersOn` builds a two-item "New Game"/"Help" menu and walks through down, up, enter, touch, letter keys and left/right. `LeftAndRightChangeSettingItems` then builds a "New Game"/"Sound: On" menu, adds a "Level: Easy" icon keyed 7, selects 'S' and checks that left and right on a setting return 'S'. Both tests start from the same shape of menu. The second menu has everything the first needs, plus the setting item, so I can fold them into one test on that menu.

With three items the wrap-around expectations move. Going down from the first item lands on ordinal 1, and up twice from there goes past the first and round to the last, which is now ordinal 2, the Level icon. One more down goes round to the first again, so enter (10) and a touch without a position (5) both report 'N'. Left and right on the plain "New Game" item still return 1 and 2, because they look for items keyed that way. Then I press 'S' as a key instead of calling `select('S')`. That also checks that picking by key selects the item, since `getSelectedText()` should then be item 1. An unknown 'Z' passes through and leaves ordinal 1 selected. Left and right on the setting then return 'S'. The old 'H' check drops out because there is no Help item any more. 'S' and 'Z' cover the same ground.

In `ButtonsTakeTheirEdgesAndStayLitFor200Ms` the loop over all eight buttons after `setDim(0x6000)` says little more than one button does. I check only button 7 and add a comment that buttons take the new dim level while text menus keep theirs. The text-menu half stays as it is: `m_dim` stays 0x4000 and item 1 stays lit at 0x4000.

`OrdinalsStopAtTheEndAndEmptyMenusChooseNothing` mixes two ideas. I keep the ordinal part under the shorter name `OrdinalsStopAtTheEnd`. After selecting 1, `selectOrdinal(5)` leaves item 1 selected and dimmed, with no other item chosen. A foreign sprite as `m_selected` then goes to the last item when moving up. I drop the intermediate lit check, the `selectOrdinal(-1)` case and the `selectedOrdinal() == 3` probe on a foreign selection. The empty-menu loop over button sizes 0 and 48 goes as well. Those were edge probes rather than behaviour the game leans on. If empty menus do matter somewhere, that case should probably get its own small test rather than ride along here.

`AnAreaTooSmallForTheGridStillSpacesTheButtons` resizes a 72-pixel touch menu to zero, tiny, negative and narrow areas. I remove it. The main grid test over the landscape and portrait screens already covers the layout we ship. Nothing else in this file should depend on the removed helpers' behaviour, but I need to check that `touchMenu` and `item` are still used after the cut.

The same tidying is happening in the neighbouring test files. The sprite-tree test stops touching `Vsprite::m_inset` and narrows to `removeAllStar` dismantling a nested subtree. The text tests share a fixture viewport instead of making their own. The game-text sample leans on `TextFixture` to restore defaults. This file should stay consistent with that: no test here should leave a global default changed. Once it is done, the suite should still pass in any order, and the merged test should fail if wrap-around, key picking or setting-item left/right regress.